A print that is killed part-way (a crash, a kill, a power loss) can leave a truncated PDF in the spool folder under the job's final name. A user or a spooler watching that folder cannot tell it from a finished document and may pick it up. Under the document's name there should be either nothing or the whole, flushed PDF. An aborted or failed job should leave no file at all. The error codes reported for open, write and flush failures should stay as meaningful as they are now.

Today `OpenSpoolFile` opens the job's path directly with `O_CREAT | O_TRUNC`, so the PDF sits under its final name from the first byte. `WriteSpool` loops over `::write`, retries on `EINTR` and keeps the first errno. `CloseSurface` does an `fsync` and `close` at the end and turns a failure into `ERROR_WRITE_FAULT`. `AbortDoc` closes the surface and then removes the path. That cleanup only runs when the process lives to run it. A process killed between `StartDocW` and `EndDoc` leaves a partial file under the real name, and one killed between the last write and the `fsync` may leave a file that looks complete but isn't on disk.

The fix is to write aside and rename only when the document is complete. The runtime already has `rt::DurableFile`, which the scan client's commit uses. It provides Create, Write, Commit (flush, rename, flush the folder) and Discard, plus a fault seam (`rt::SetDurableFaults`) with steps kCreate, kWrite, kSyncFile, kRename and kSyncFolder. I'd rather reuse it than hand-roll a temporary name, rename and directory fsync here. That way the spool gets the same guarantees and the same test seam as the other durable writers.

`SpoolStream` will hold a `DurableFile` plus an `open` flag, so that `CloseSurface` only commits or discards a file that was actually created. `OpenSpoolFile` still creates the parent folders. It then calls `Create(path, 0644)` and returns the errno value directly, and `StartDocW` maps that value rather than the global `errno`, which the helper may not preserve. `WriteSpool` forwards each chunk to `Write`, records the first error, and returns `CAIRO_STATUS_WRITE_ERROR` at once on later calls. After a failure there is no point pushing more bytes into a file that will be discarded. In `CloseSurface` the decision becomes binary. If any error is set, either from cairo's status or from the stream, the file is discarded. Otherwise it is committed, and a commit failure becomes `ERROR_WRITE_FAULT` via `ErrorFromErrno`. The old `EINVAL` exemption on `fsync` goes with the old code. Whether the helper tolerates filesystems that refuse `fsync` is something I still need to check.

`AbortDoc` is the subtle case. The surface may be perfectly healthy when the application aborts, so without intervention `CloseSurface` would happily commit a half-drawn document. I'll set the stream's error to `ECANCELED` before closing, which forces the discard path. The existing `fs::remove(job.path)` afterwards stays.

The existing test that makes disk writes fail expects the spool folder to be empty after the abort. So Discard must remove the aside file, not just skip the rename. Otherwise that test breaks.

The new test should fork a child that prints three pages and `_exit`s at a chosen durable step: create, the first, second and fourth write, the file sync, the rename, and the folder sync. The parent then counts `.pdf` files in the spool folder. Files with another extension are presumably leftover temporaries and are ignored. At every point before the folder sync there must be no PDF. A crash at the folder sync comes after the rename, so there must be exactly one PDF, and `pdfinfo` must report it with all three pages. That pins down the real promise: under the PDF's name there is nothing or the whole document.